The simulator runs a program only forwards: start, step, pause and stop. Nobody can undo the last cycle, jump straight to a given cycle, or run a long program quickly to its end. The timed run is slow, and you cannot go back to look at what happened a few cycles earlier. I want the Ejecutar menu to offer going back one cycle, going to any cycle (backwards or forwards), and running at full speed to the end with a progress indication. That fast run must stop at breakpoints, on errors or at a cycle limit. The limit should be settable from the Opciones menu and apply to both the superscalar and the VLIW machine.

The main window links each menu action to a handler through the table in `conectarOrdenes`. In `conectarControlador` it listens to the machine controller. When `ejecucionTerminada` arrives with `parada`, it resets the shared cycle counter and calls `mostrarEstado(true)`. Apart from that it only handles start, step, pause and stop, through `controladorEnMarcha()`. The controller is gaining time navigation: `irACiclo`, `retroceder`, `ejecutarHastaElFinal`, a per-controller `limiteCiclos`, and a fast-run timer that works in slices. None of that reaches the user until the window has actions, handlers and feedback for it.

I am keeping the window handlers thin. All the logic of moving through time sits in the controller and the session: restoring from checkpoints, running forwards in chunks, and starting a run when none exists. Going back and running to the end become one-line calls. I route them through `controladorActual()` rather than `controladorEnMarcha()`. Navigation has to work on the selected machine even when nothing is running yet, because the controller then starts a run the way a step would.

"Ir al ciclo" is the one handler with real work, because it must choose the bounds for the quantity dialog. From the `TSesion` I take `lejano`, the larger of `cicloMasLejano()` and the machine's current cycle, but only when `puedeNavegar()` is true; otherwise it is 0. A run that can be navigated but is no longer `enCurso()` has nothing further to reach, so the maximum is `lejano` itself. In every other case the user may go past `lejano`, and the controller runs forward to that cycle. There I cap the maximum at `lejano` plus the cycle limit. I do that sum in `int64_t` and clamp it to `INT32_MAX`, because a large limit would otherwise overflow the `int` that the dialog takes. The prompt text changes too: a finished run shows the fixed range, and an open one tells the user that going further will execute up to that cycle. The default value is the machine's current cycle. A cancelled dialog does nothing.

The cycle limit is one user setting, but each controller stores its own copy. The options handler reads the current value from `controlSuper`, accepts anything from 1 to `INT32_MAX`, and writes it to both `controlSuper` and `controlVLIW` so they stay the same. This is probably fine as long as nothing else sets them separately; that still needs a look.

For feedback, the controller's fast-run state signal `ejecucionRapidaCambiada` drives the visibility of `ordenes->barProgreso` directly. `progresoRapida` sets the bar's range and value to the target and the cycle reached, updates the shared cycle counter, and refreshes the status. So the caption moves during a fast run even though the views are only refreshed when it pauses. The orders class has to create that progress bar, probably in `crearBarras`, hidden at first. It also needs the new actions, their shortcuts (Shift+F8, Ctrl+G, Shift+F9) and their places in the Ejecutar and Opciones menus. This file needs the `QProgressBar`, `<algorithm>`, `<cstdint>` and `session/TSesion.h` includes.

Tests should check the dialog maximum in three states: no run, where the maximum equals the limit; a run in progress, where it is `lejano` plus the limit clamped to `INT32_MAX`; and a finished run, where it is exactly `lejano`. They should check that changing the limit reaches both controllers. They should check that the progress bar appears and disappears with the fast-run signal and follows the progress values. Finally, each new action should call the matching method on the selected controller, and a stop should still reset the displayed cycle to 0.